The OVL conversion command still hard-codes the overlay file details. The open pattern "*.ovl", the Overlay filter and the save extension "ovl" are written out at the call sites, and it passes the bare number 157 as the transfer kind to the binary overlay reader. Elsewhere the upload and download code now describe file types from one shared place. This command should take its overlay details from there too, so the types stay consistent and the magic transfer code disappears. Its behaviour should stay as it is.

Right now convertOvlFile seeds the open dialog with the literal "*.ovl", passes FileFilter::Overlay to both chooseFileToOpen and chooseFileToSave, and gives "ovl" as the save extension. It calls readOvlBinaryFile with the raw 157 as its transfer kind. The upload code has dropped its own InputFileKind table in favour of the shared file-format table. That table holds the binary overlay entry with pattern "*.ovl", filter FileFilter::Overlay and extension "ovl". So I look up fileFormat(OvlBinary) once and use its pattern, filter and extension for both dialogs. For 157 I want a named TransferKind value, OvlConversion, turned into the code through transferKindCode. I still need to check that it maps to 157 so the reader behaves the same.

I am not calling the table's readOvlBinary adapter. This command needs the object list and objectKindFound, and that adapter throws both away. So I keep calling readOvlBinaryFile directly, with the objects pointer. The include for the binary overlay header stays, because writeOvlBinaryObjects and OvlObject come from it. I also add the file_formats include. Nothing else changes: fileName still carries the chosen path from the open step into the save dialog, and the empty-fields warning and success or failure boxes are untouched. A test should pin down that the open and save dialogs get the same pattern, filter and extension as before. It should also check that the reader receives transfer code 157.